Printing a sketch still depends on the open document: the caller has to load the print variables from the document table and hand the document to the print job. That means nobody can find out in advance whether a sketch will fit its boxes. Today users only learn after printing that a topic, institution or description was cut, or that partners or years were left out.

We need a dry run that takes the same inputs and reports exactly what printing to PDF would report, measured with the output's own fonts. Users could then shorten their entries before they print and sign.

Right now the PDF tests print through a helper that takes the document, the print input and a path. It builds a `TQtPrintCanvas` and a `TPrintProcessor`, calls `processor.AssignVars(document.Table)` and then `TSketchPrintJob::Run(processor, document, input)`. So the job reads part of what it prints from the document's table and part from the input. The input holds only a few loose pieces: description, start and end year, joint choice, partners and the agency index. The cancelled-job test and the shared job helper in the other tests follow the same pattern. Because of that split, nothing can reproduce a print from the input alone, and that is exactly what a dry run needs.

I want the input to be self-contained. It should carry the whole `TSketchForm`, the agency index, the bar code and the dispatch date. The print variables are then derived from the input, using a scratch document filled leniently from the form. A draft keeps showing the draft bar code, and only a dispatched sketch shows its identifier. The encoding helper that turned texts into print-variable bytes goes away, because collecting the form into the scratch document probably covers that. Once this is in place, `Run` takes a processor and an input but no document, and a check can run the same layout against any measuring canvas without touching the document.

The obvious alternative is to keep passing the document around and have the check assign variables the same way. I'd rather not. The window's form is what the user is editing, and a check driven by a stored document would lag behind unsaved edits. Deriving everything from the input also gives one source of truth for both printing and checking.

Every caller has to follow. In this file, the PDF helper loses its document parameter and the `AssignVars` call, and so does the cancelled-job test. The other test files switch from fields like `input.partners` or `input.startYear` to `input.form.Partners` and `input.form.StartYear`. They also pick up the new bar code and dispatch fields from `FromForm` and `FromDocument`. The fuzz harness clamps `input.form.EndYear` instead of `input.endYear`. `FromDocument` now also reads the bar code and dispatch date from the header, so a never-stored draft yields an empty bar code and a dispatch date of 0.

The key test is that a check measured with the output's fonts agrees with what printing reports. I build inputs around the edges of the boxes:
- topics of 20 to 36 repeated words ending in "Schlusswort", in steps of two;
- institutions of one to five lines' worth of text;
- descriptions of about 1200 to 2000 characters;
- 30 partners;
- years from 2000 to 2069.

For each input I print the PDF, run the check with a `TQtPrintCanvas` as the measure, and compare `cutFields`, `partnersLeftOut`, `yearsLeftOut` and the full user-facing report.

Matching results alone could pass trivially, so the test needs guards. Some inputs must produce a notice and some must not, so the set really straddles the limits. The check also runs with its default measuring model, and at least one input must give different cut fields there than the PDF does. Without that guard, the test could not show that measuring with the output's fonts matters at all. The unwritable-path and sample-sketch tests only need the new helper signature, and they keep asserting the same outcomes.